The benchmark program prints one plain line per measurement: runs, microseconds each and the change in committed memory. Those absolute numbers mean little on their own, because nobody can tell whether a status change at some number of microseconds is slow or is already close to what the underlying Windows calls cost. I'd like every everyday operation (status change, language switch, panel face repaint, start-up integrity check) set beside a baseline made of the bare platform calls it consists of, with the ratio between the two. The output should be a Markdown table that can be pasted straight into documentation and produced by the bench script.

Today `Measure` takes a name, runs the work a few times to settle, then times `count` runs and prints one formatted line right away. It empties `f.seam` and the simulator's journal on every step so that only the program's own memory shows up. The four measurements are status change via WM_DEVLIB_OFFHOOK/ONHOOK, language switch through `f.Command(1 + i % 3)`, WM_ERASEBKGND into a memory DC, and `CheckResourceIntegrity()`. There is no reference point, so a reader cannot judge the figures.

I plan to have `Measure` return a small `Figure` holding microseconds per run and committed KiB instead of printing, and to add a `Row` function that writes one table line: the operation, the runs, the program's time, the floor's time, the ratio, a description of what the floor is made of, and the program's committed KiB. The ratio must not divide by zero, so if the floor reads 0 I print 0.00. Each floor goes through the same `Measure`, which means it also pays for the seam clearing and the settling runs, and the two columns stay comparable. The comment on `Measure` should say so.

Each floor has to copy the real work closely enough to be honest while staying made of raw calls. For the status change, that is one `LoadImageW` of an icon file from the Resource folder plus two NIM_MODIFY calls, one for the icon and one for the tip. I send these through `Platform().ShellNotifyIcon` rather than straight to Shell_NotifyIcon, so that both sides hit the test recorder and not the real tray. A helper fills the NOTIFYICONDATAW with uID IDR_TRAYMENU. That is why shellapi.h is needed. I destroy the loaded icon only when it is non-null. For the language switch I take the count of `f.languages.RegisteredWindows()` and do that many INI lookups in French.ini and `SetWindowTextW` calls on the panel. The description is built with snprintf so that the count appears in it. For the repaint, the floor loads bk.bmp, makes a compatible DC, blits 300×305 and cleans up, reusing the memory DC that already exists. For the integrity check, I read the picture once into a static buffer of `checksum::kFileBufferSize` (which needs core/Checksum.h) and do nine lookups of `szAppSection`/Version in `szInstallIniPath`. I should check that those two names are visible from this file through Configuration.h, and that the nine lookups really match what the check reads.

File paths are built from `GetModuleDir().text`. If a file is missing, LoadImage returns null and the floor silently gets cheaper, which would overstate the ratio. For a hand-run benchmark I accept that, but I guard the handles. Checking `file != INVALID_HANDLE_VALUE` before reading avoids a bad ReadFile.

I also cast the QuadPart arithmetic to double explicitly, to quiet the conversion warning. The opening banner becomes a heading, a short explanation and the table header. The final committed-memory figure moves to the end. The top comment should mention the floors and scripts/bench.sh. That script probably needs a look to confirm it captures stdout as Markdown.

This is a tool and not a test, so there is nothing to assert. Still, running it should produce one table with four rows and no empty floor values. The committed KiB column should stay near zero for the repeated work, because the table reports only the program's memory and not the floor's.